The command-line tool cannot find the games' colour maps on its own. Only the graphical form knows how to read Jedi Knight and Mysteries of the Sith install folders from the registry. The command line should detect installed games the same way, without depending on form code.

Today the form's findInstallPath does two things. It takes the user's setting, and failing that it reads "Install Path" under the game's key, maps it with hostPath, and checks folderExists. The key constants and jkResourceContainer/motsResourceContainer also sit on the form side. So the CLI would have to pull in form code just to find a game folder.

I'll move the registry half into the machine-registry module as registryInstallPath, next to findPathIgnoringCase, and move the key constants and container helpers with it. The settings override stays in the form, because it belongs to the GUI's settings. findInstallPath then calls the new function when the setting is empty. It still applies folderExists to a setting path, and the registry path is now checked inside registryInstallPath, so its results should not change. A missing value, an empty value, or a folder that does not exist all give an empty string. A test should cover each of these cases and a case-mismatched res2.gob. Callers of the moved declarations probably need their includes checked.